When the hotel's money is changed from outside the game while it runs, nothing notices. Play goes on with the altered balance and it ends up in the savegame. The game should tell the player and end without saving, rather than keep running on that balance.

Each pass of RunMainLoopPass works out how many ticks to run and moves frameClock.lastTick forward. If speedLevel is non-zero, it then runs those ticks. An outside edit never passes through AddIncome or AddExpense, so the income and expense code cannot catch it. Checking the balance itself once per pass can. I place the check after lastTick is updated and before the tick loop, so no tick runs on a tampered balance, and the pass returns 0. The check lives next to the money code, which keeps the main loop free of balance details.

When the balance is altered, the new function logs it and sets quitRequested. It then shows the critical message and returns true. If quitRequested is already set, it returns false, so the message is shown only once. I still need to confirm that the shutdown really skips the automatic save when the quit was requested before it, as it does for the error prompt's abort.

A test should pin down three cases. With an altered balance, the pass returns 0, no tick runs, quitRequested is set, and the message appears exactly once. With an intact balance, the pass behaves as before. On a pass where quitRequested is already set, no second message is shown.